The time-sheet file import goes wrong on some files. A single byte that is not UTF-8 makes the whole file read in the Windows code page, which mangles every accented character on all the good lines. Files whose lines end in a lone carriage return are not split into lines. A data line whose text happens to contain a header word can be skipped as if it were the header. Each line should be decoded on its own, all three kinds of line end should be accepted, and only the real header line should be skipped.

The header currently says that `SplitLines` drops carriage returns and NUL bytes and skips a UTF-8 byte-order mark. It also says that an older file which is not valid UTF-8 is read in the single-byte code page as a whole. Because decoding happens per file, one stray Latin-1 byte garbles "Zürich ✓" elsewhere. Because carriage returns are dropped, a file that uses a bare CR gives one long line. I'll split on LF, CRLF or a lone CR, keep each line's original line number, and decode each line as UTF-8, falling back to the code page only for a line that fails. `singleByte` then means that some line fell back.

Edge cases: a half-character at the end of a line is not UTF-8. "\r\r" gives an empty line that is skipped, but it still counts toward later line numbers. `IsHeader` must match the header line itself, ignoring case and blanks, and not any line that contains "EmpID". Tests should pin the mixed-encoding lines, the CR-only splitting with its numbering, and the header matching. The doc comments here need updating to match.